Charts that share one item list do not actually share it. Each chart holds its own copy, and `PropagateItems` re-copies the list to every sharer after each append. The sharing test only covers an append made through a sharer. Appends made through the owning chart, and lists that grow past the first allocation, need to be checked as well. Every chart in a sharing group should see the same items, in the same order, whichever chart added them.

Right now each `AddMark`, `AddLine`, `AddLineTo` and `AddText` appends to the chart's own `FItems` and then calls `PropagateItems`. That function pushes the list through `SetList` to the owner, the owner's sharers and this chart's own sharers. `ClearItems` does the same after clearing. So each append copies the entire list to every sharer, and correctness depends on every mutating path remembering to call propagate. I want the sharing charts to hold handles on a single storage instead. Then the add methods become thin inline forwards to `FItems`, and `PropagateItems` goes away. `ClearItems` still calls `DrawBackground` before clearing. Probably the owning `SetUseDataOf` needs checking so that it hands over the handle correctly.

The test should cover both directions of an append. Adding through sharer `b` must show up in `a` and `c`. Adding text through owner `a` must show up in both sharers, and every chart should then report three items with the text in slot 2. After `c` appends 1500 more lines, `a` should count 1503 items and `b`'s capacity should be 2000. The last item seen through `b`, at index 1502, should have X1 equal to 1499, which proves that growing the storage kept everyone on the same data.